The device simulator's command-line front end can pretend to be a DVB-T/T2 modulator (type 4106), but it only ever answers a Get (command 0x33) with the DVB-T block. The DVB-T2 layout of the modulator page cannot be exercised against it end to end. Users need a `--dvbt2` option that makes the simulated modulator answer with the DVB-T2 block instead, marked by header byte 2 = 8, which is what the page switches its layout on. A CLI test should confirm that both variants answer with a 55-byte payload and the correct marker.

The CLI test file has a helper, Ask, that sends one request to a simulated device at 127.0.9.1 and returns the reply bytes. It always builds its packet with type 0x2101. To talk to a DVB-T/T2 modulator I have to send as type 0x4106, so I am giving Ask a trailing type parameter that defaults to 0x2101. Existing callers keep their behaviour, and the new test can pass 0x4106. The default argument is the smallest change. A separate helper would only duplicate the socket and poll code.

The test starts devsim with --type 4106 and --list, once plain and once with --dvbt2. From the listing line it parses the index, address, port and type, and it expects "ready 1". It then asks for command 0x33 with b and c set to 1. I check that the reply is a valid packet, that the command is echoed as 0x33, and that the payload is 55 bytes in both cases. Header byte B should be 8 with --dvbt2 and 1 without it. The value 8 is the marker the DVB-T page keys its T2 layout on, which matches the page tests that feed kT2Marker. Because the test has to pin both the marker and the unchanged block size, a wrong size in either mode or a missing marker with --dvbt2 fails it. After the checks it sends SIGTERM and expects the process to end. I wrap the loop body in SCOPED_TRACE so a failure names the mode.

On the devsim side, the option still needs to be added to the argument parsing and routed to the simulator's 0x33 answer for this device type. I also need to look at how the simulator currently builds that block so the T2 variant uses the same 55-byte length. I am passing port 0 as in the existing test, so the real port comes from the listing. That is why the listing is parsed rather than assumed.

One edge case: --dvbt2 with a type that is not a T/T2 modulator. The likely choice is to ignore it or reject it at startup. I am not testing that here and will settle it when I write the option handling.